The engine's run options are spelled out by hand as a long list of fields with defaults in the options struct. The command-line parser and the C-options entry point each carry their own knowledge of those same options, so adding or renaming one means editing several places, and the defaults or flag names can drift apart. Separately, a local run's semicolon-separated root text gets re-split wherever it is needed. I want each option declared once, with its type, default, flag and usage, so every entry point agrees. I also want the local roots parsed a single time per run.

Today `CliOptions` lists every option as its own member: mode, source type, root, the cloud settings, paths, decoder settings, threshold, topk, thread counts, selection rules, file filters and so on, each with an inline default. Nothing ties those fields to the flag text that sets them or to the usage line that describes them. Any parser or converter has to restate the mapping, so the struct, the flag names and the help text can disagree without anything catching it.

I plan to keep the option rows in one X-macro table, `DP_RUN_OPTIONS`, in a run option table header. Each row carries a kind, the field name, the default value, the flag and the usage text. `CliOptions` expands that table with a local macro that emits `RunOptionTable::kind name = value;` for each row and then undefines it, so the struct gets exactly one typed field per row. The kinds are type aliases rather than raw types, so the command-line side can probably pick the value parser from the same row. I prefer this to a runtime registry of pointers-to-member because the struct stays a plain aggregate and `CliOptions{}` still gives the defaults. `decode_mode_set` and `help` are not user-settable values. They stay hand-written after the expansion. `decode_mode_set` records that a decode mode was given; otherwise the quality geometry applies. The header comment changes to say the struct is one field per table row.

`RunTaskContext` gains a `ScanRoots roots` member, parsed once at the start of a run, so later stages stop re-splitting `options.root` on ';'. I note on `options` that a local run's root text is `roots.Joined()`, which keeps the two consistent. The code that fills the context needs a look so it parses the roots exactly once. I also need to check whether `BuildSessionRootPath`, which still splits the root text itself, should move to the parsed roots. The table has to carry every field that was removed from the struct, with the same default, so behaviour stays the same.

The tests should pin down that the defaults survive, for example `CliOptions{}.topk`, and that flags map to the right fields. They also need the per-option rules: `--decode-mode` sets `decode_mode_set`, the cloud thumbnail thread count clamps to at least 1, and the download mode clamps to the range 0 to 3. Boolean flags treat any nonzero value as true. Bad values, unknown flags, positional arguments and wrong-case flags must be refused.